The ClientFolder test fixture is defined twice, in the hostile-parameter-file tests and in the initialise-setup tests. Likewise, the "nothing installed" checks are duplicated across the end-to-end suites, with slightly different contents. Share each one so the copies cannot drift apart.

Two test files each define a local ClientFolder class. It sets its path to BuildDir plus "\tests\Kestrelon", clears that tree, creates the folder, removes it again on destruction, and hands out file paths inside it. The copies match today, but nothing keeps them in step. I'm moving one definition into the shared test-helper file, next to InFolder and StarterCopy, presumably inside the apptest namespace, because the tests refer to it as apptest::ClientFolder. The two local copies go away and the callers use the qualified name. The construct-remove-create sequence and the folder name stay exactly as they are, so the client-switch and service-cache tests keep their behaviour.

The end-to-end suites have the same problem. HostileServer has ExpectNothingStarted and FailureRoad has ExpectNothingInstalled, and each checks something the other misses. I'm putting one ExpectNothingInstalled on StarterEndToEnd that carries both the "Download is completed" and "sURL = " checks. FailureRoad then becomes an alias for the base class. The existing tests are the check here: they should all still pass under the stricter shared helper.